The launcher refuses to start the client when the client's command line (its quoted path, a space and "/auto") would pass 280 characters. Nothing tests that limit at its edge, or checks that it counts characters and not bytes, so a non-ASCII path could be wrongly refused without anyone noticing.

Today `StartClient`, inside the anonymous namespace, returns false when `platform::CharacterCount(path) + 8` exceeds `kMaxCommandLine`, and otherwise calls `platform::StartProgram` with the path and "/auto". The 8 covers the two quotes, the space and the five characters of "/auto". The check is buried in a function that really starts a program, so a test can only reach the boundary by launching something. I want the predicate available on its own, declared next to `SystemEnvironment` with a comment naming the 280-character limit. `StartClient` then becomes that predicate joined with the start. The comparison has to stay exact: it fits when the count plus 8 is at most the limit, which is the negation of the current `>`.

The test should pin the boundary at both sides. A 272-character path fits and 273 does not. It should also use multibyte text: a slash and 271 two-byte "é" (543 bytes) must fit, and a slash and 272 three-byte "€" must not. How `CharacterCount` treats characters outside the BMP probably still needs a look.